In the name-search lists, the search box and the list can disagree today. When a row is picked in the grid, or the cursor moves with Home, End, Up, Down or Page keys, or a window moves the cursor after an action, the list chooses that row, but the box keeps whatever text was last typed. So Enter can act on someone the box does not name. Letters typed while the grid has focus do not reach the box either. The box should always name the chosen row, or no one should be chosen. Keys pressed while the text names nobody must not quietly choose someone.

Today SearchingList keeps a chosen row (chosen_) and a text in the box, and nothing ties the two together after the search. Several things move the cursor: cursorMoved follows the cursor, ClearSearchKeepRow empties the text but keeps the row, and Home, End, Up and Down in the box move the cursor while Page Up and Page Down scroll the grid a page. None of these write the row's name back into the box. That is the cause. Search only runs in one direction, from text to row, so every other way of choosing leaves stale text. The header comment even says the list's choice may be "the row the user picked or moved to", which is where box and list part ways.

The fix is to make the other direction explicit. Whenever a row becomes chosen other than by typing, I put its name into the box. There is already an accessor for "the chosen row's name as the search box takes it", so I reuse that format, "Foster, Bob". I select the name so that the next name typed replaces it, and a click into the box selects it again. I need a flag, listNamed_, to tell a name the list wrote from one typed. I clear it on textEdited, which fires only for user edits, and FocusSearch keeps such a name selected. Writing the name back fires textChanged and so Search. That search should land on the same row. I still have to check that searching_ and the row-matching logic keep it from wandering to a different person with the same prefix.

ClearSearchKeepRow's meaning changes, so I split it into two calls. ChooseCursorRow chooses the cursor's row and names it, which is what windows want after acting on a person. ClearChoice empties the text and chooses no one. The callers of ClearSearchKeepRow, and the ChooseNobody comment that refers to it, need updating. The tests already call ChooseCursorRow and expect the box to read "Foster, Bob".

While the text names nobody, the navigation keys must not pick anyone. Otherwise a mistyped name followed by Down would silently choose a neighbour. In that state I let the keys only scroll the grid's scroll bar, which is why QScrollBar comes in, and the text stays. Key presses in the grid itself need an event filter on namesList_. Printable letters go into the box as a new name, replacing the written one, and focus moves there.

I also fold setTable and setQuery into one setDataset, since the difference between them was only the nearest_, reread_, keyField_ and locateName_ lambdas. The name-reading rules (NameRule, TypedName, NameLists, the loose matching) move into their own NameRule.h rather than living privately in this class. The header then drops the Query include and those members, and the source file drops UnicodeFold. Whether Dataset offers findNearest, refresh and a common way to get the first sort field for both tables and queries still needs a look. Every caller of setTable and setQuery has to be renamed.

Tests should pin down several cases. With a person chosen, each of End, Home, Down, Up, PageDown and PageUp leaves a row highlighted and MatchesNobody false. The box then names the shown row, and typing that name again chooses the same row. A row clicked in the grid is named in the box, and letters typed in the grid begin a new name there. With a name of nobody typed, no box key chooses anyone, the text is unchanged and nothing is highlighted. The window-level harness should repeat this per window, checking that Enter acts on the named row, or on no one.